The span resampling loops in the 4-tap and box kernels do extra work on every lane set just to decide whether a chunk can take the fast, unclamped path. For each vector of samples they fold the tap or pixel indices into a running minimum and maximum, although along one line those indices only move forward. This sits in the innermost loop of every resampled line and costs time for nothing. The fast-path decision should be reached more cheaply while choosing exactly the same chunks and producing identical pixels.

Today both span loops build a `Bounds` for each chunk. `Locate`, and `LocateBox` for the box filter, call `bounds->Take` on every lane set. Each call takes a vector min and max of the indices just computed and folds them into the running bound. After the chunk, `bounds.Within(low + 1, high - 2)` or `bounds.Within(span.readFirst, span.readLast)` picks between the paired fast path and the clamped fallback. The loops then read the same indices back out of `index`, `i0` and `i1`, so the bound only summarises arrays the chunk has already stored.

The position is `L::Ramp(p0 + j)` fed through an add, a divide by a positive scale and a clamp to the line. It is therefore non-decreasing across the chunk, and so is its truncation. In the box kernel both `a` and `b` come from non-decreasing expressions, and `b` is at least `a`, since the end `x + len` never falls below the start. That makes the per-lane reduction redundant. The first and last stored entries carry the whole range. I can stop accumulating and test only the extremes, which costs a couple of scalar loads per chunk and no vector work per lane.

I would rather not delete the `bounds` parameter from `Locate` and `LocateBox`. Other callers may still want the running bound, and I have not checked every one. So I make the parameter optional: a null pointer skips `Take`, and these two loops pass `nullptr`. Their doc comments and the comments at the call sites should say why nothing is tracked.

For the 4-tap kernel, the upper check becomes `index[count - 1] <= high - 2`, widened to 64 bits so that `high - 2` is compared without narrowing. The old lower check `low + 1` goes away. That is only correct if the local buffer's `low` is always set so that `index[0]` is at least `low + 1`. The nearby comment says chunk taps are held in `kChunk + 4` slots and clamped to the buffer, which suggests `low` is derived from the chunk's first index. I still need to confirm this against how `low` is set before relying on it. If it does not hold, I would keep the check as `index[0] >= low + 1`.

For the box kernel the old bound was `min(a, b)` up to `max(a, min(b, n - 1))`. Because `b >= a`, the lowest value is `i0[0]` and the highest is the last `i1` clamped to `n - 1`. This relies on `a <= n - 1`, which I expect since the start is clamped inside the line. The clamp still matters when the last sample's end reaches the line end and `b == n`. I compute `highest` that way and compare against `readFirst` and `readLast`. The separate `reach` computation for the chunk's last pixel stays as it is.

Tests should show the output is bit-identical to the current code across scales, including exactly 1 and large downscales. They should cover spans whose length is not a multiple of `kChunk` or of the lane count, and box spans ending exactly at the line end where `b` equals `n`. They also need chunks near both ends of the line that must still fall back to the clamped path. A case where a chunk's taps would exceed the local buffer should check that the fallback is still chosen, so the relaxed checks never admit an out-of-range read.